The QML test fixtures expose read-only state, such as whether the kept image is still shared or whether the permission prompt is showing, only as invokable methods. Tests have to call these like functions and cannot bind to them or wait on their changes. The fixtures should expose this state as properties instead.

In TestFixtures, keptImageIsShared() is a Q_INVOKABLE that reports whether m_kept is non-null and not detached. That means something besides the copy that keepImage() made still holds the pixels. The other fixture classes follow the same pattern with settled(), ready(), permissionPromptShown(), listenCalls() and selectedTab(). I want these as Q_PROPERTY entries, and the getters become plain [[nodiscard]] accessors. The doc comments move onto the property declarations.

keptImageIsShared has no change signal, because nothing notifies when another holder lets go of the image. So I declare it without NOTIFY, and QML reads it fresh on each access. Where a real signal exists, I wire it to the fixture's changed signal. That covers the prompt's visibility, the settings store and the opened addresses, which lets tests wait on those properties. The QML tests that currently call these as functions, with parentheses, probably need updating to read them as properties, and that still needs a look. A test should confirm that keptImageIsShared reads true while the model's copy is alive and false once it is released.